The bitbase header still names its parameters in snake_case: knight_promotion, rook_king, pawn_king, side_to_move, white_king and black_king. The rest of the endgame code is being moved to camelCase for local variables and parameters. Because the header is what callers read first, its declarations and the comments that refer to those parameters should use camelCase as well. Function names and the exported tables (krkp_bitbase, thread_board) keep their current names. Behaviour must stay exactly the same, including table contents, probe results and the comparison test counts.

The header declares the generators and probes for the KPK, pawn-run and KRKP bitbases. GenerateKrkpBitbase takes knight_promotion. ProbeKrkpBitbase takes rook_king and pawn_king. The two EvaluateKrkp…PawnOn functions take side_to_move, white_king and black_king. The doc comments above them repeat some of these names: "knight_promotion 0" and "(rook, rook_king, pawn, pawn_king)". In the implementation file, locals and parameters such as king_steps, test_stalemate and pawn_run are becoming kingSteps, testStalemate and pawnRun, and the endgame evaluator and passer-race code get the same treatment. If the header kept snake_case, it would disagree with the definitions. That is legal in C++, but readers would see two names for the same parameter.

I will rename only parameter names, along with the comment text that quotes them. Parameter names in a declaration are not part of the signature, so linkage, overload resolution and ABI are unaffected. No caller needs to change. The comment for ProbePawnBitbaseA refers to "pawn_run_bitbase", which names a table and not a parameter, so it stays as written. The same goes for the "thread_board" mention and for krkp_bitbase. Renaming globals would touch every user and is a different kind of change. The function names are already in PascalCase and stay as they are.

The parameters in the definitions in the bitbase source need to match the new names so the declarations and definitions agree. That file should be checked for any leftover snake_case parameters, such as knight_promotion in GenerateKrkpBitbase's body. The KRKP test renames queen_only to queenOnly. Its expectations of 7804 lost and 0 gained placements are the real guard here: they should pass unchanged, which shows that a pure rename left the generated table bit-for-bit identical. A full rebuild of everything that includes the header should compile with no warnings about shadowing or unused names.